Several test files each keep their own private copy of the same two-line setup: write the "set up" marker and the user counter into a scratch store. The session tests call it `setUpWithCounter`, the account-store tests call it `setUp`, and other places inline it. If the store's on-disk layout changes, every copy has to be found and edited. There should be one shared way for tests to get a set-up store with a chosen counter.

In the session tests, `setUpWithCounter` writes "1" to num.qk and the counter text to QK/num.qk. The account-store tests have a `setUp` that does the same thing with a default of "0". The shared `withUsers` helper and the concurrent registration test repeat the two `put` calls inline. So the knowledge of what a set-up store looks like on disk lives in at least four places. I want it in one place: a `setUpStore` helper in the shared testing header next to `ScratchStore` and `withUsers`, with the counter defaulting to "0". Then `withUsers` can call it too.

Because it is inline in the header, each test file loses its local copy. In this file the calls become `mindlark::testing::setUpStore(scratch, damaged)` and `mindlark::testing::setUpStore(scratch, "0")`. The damaged-counter cases ("two", "", "1 2", "-1") still go through the same writes, so `AccountStore::notAUserCount(damaged)` should come out unchanged. The session fixture's `SetUp` keeps the explicit "0" even though it matches the default. This is a pure refactor, so no new test is needed. The existing suites passing unchanged is the check that the shared helper writes exactly what the removed copies did.